Running `tidewell-cli parse` on a feed document is slower than it should be. Parsing needs neither the stores nor the settings, yet the command still goes through the full program's start-up and loads all the network, mail and keyring libraries. The lightweight front, which already answers the everyday reading commands, should answer `parse` as well. This matters because scripts call it often and on large feeds. Its output, exit codes and messages must stay exactly as they are. Bad usage must still print the command's usage line. Every character in the feed must come back from the JSON as written, with nothing left raw that a terminal would act on.

Today `runParse` in the full program does everything itself. It reads `--type` and `--base` and one file name, where `-` means stdin. It refuses a relative or invalid base and any type other than rss, atom or auto. It reads the bytes with a local `readInput`. For auto, it runs `DetectFeedType` and then hands the bytes to `ParseRssItems` or `ParseAtomItems`. Finally it writes one JSON line per item with title, link, day, month, year, time, description, content, media, id, guid and `DateKey`. All of this lives in a file that only the full program links, so the front has no choice but to hand `parse` over.

I'll move the command into its own module that both programs can link. I'll split it into two steps. The first turns the argument list into an optional request and has no side effects. The second runs that request. This split matters for the front. If the arguments do not make a request, the front should not print its own usage text. It simply falls back to `runFullProgram`, which prints the usage line as before. So `runParse` here shrinks to the two steps plus `usageError` for parse, and this file no longer needs `FeedParser`, `FeedDates` or `QFile`. In the front, I'll add a `parse` branch ahead of the reading commands. It still calls `OpenHome` and fails with `kExitFailed` if that fails. Then it runs the request without any stores.

Auto detection currently loads the document twice: once to detect the type and once to parse it. On a large feed, that doubles the work, and passing `const QByteArray&` through costs a copy. The parser's `loadRoot` already does loading and root finding together. I'll split it into `loadDocument`, which takes the data by value and moves it into `FeedXml::load`, and `findRoot`. A detecting entry point can then load once, choose the format from the document, and read the items. The rule must match the feed dialog's detection. An rss element anywhere means RSS. Otherwise a feed element means ATOM. Otherwise it is RSS, whose failure text explains the refusal. The chosen format has to come back to the caller, because `ParseFailureText` needs it. The RSS 1.0 and channel-less rss fallbacks in the root search must survive the split unchanged.

Some behaviour must not drift in the move. Unreadable input still prints "tidewell-cli: cannot read " followed by the name and returns `kExitFailed`. A parse failure still prints the failure text, then the detail prefixed with "tidewell-cli: parse: " when there is one. The JSON keys and their order stay the same. The existing usage-exit expectation in `ParsePrintsOneJsonObjectPerItem` should keep passing through the front's fallback.

The output path now matters more, because the text escaping in `TerminalText` is being taught to judge eight bytes at a time. I want a test that builds a feed whose item titles each hold one special character: a quote, a backslash, a C0 control, a tab, DEL, a two-byte letter, a C1 control, a bidi override, and a four-byte character. Each special character goes at every offset from 0 to 11, so it falls at every place within a group and across group boundaries. The test runs `parse -` on stdin. It checks that every title comes back exactly as written, and that no raw control character, bidi override or C1 code is left in the output, apart from the newlines that end the lines.